For salesmen, the search grid's context menu can list "Ürün Sepet Müşteri Listesi" twice: the main list form adds its own copy, and the search page has its own entry. The page's entry does nothing when clicked. Other entries whose windows this program lacks also show up and do nothing, and their shortcuts still fire. Every visible entry should work, and this one should appear exactly once. Clicking it should open the basket-customer list for the selected product.

Right now TfrmListeMain::SepetSayfasiniKur adds a separate QAction named mnUrunSepetMusteriListesi to the grid's context menu. It hides it at first, and SepetGorunurlukUygula later shows it based on g.urunSepetMusteriListesiMenusu, found through findChild. Its handler reads STOK_KODU from the current row and opens TfrmUrunSepetListesi. The search page already builds its own mnUrunSepetMusteri entry, but that one only emits the generic menuIstegi, which the main form does not act on. So there are two entries, and one of them is dead. Having the form reach into another widget's menu is the root of this, so I move ownership to the page. The page gets a dedicated urunSepetMusteriListesi(stokKodu) signal and keeps its current-row guard. The form just connects to that signal and opens the dialog with the code it receives. The injected action and its visibility toggle in SepetGorunurlukUygula go away. Whether urunSepetMusteriListesiMenusu still needs to feed the page's urunSepetMenusu flag needs a look.

On the page side, entries whose signal has no receiver should stay hidden, and so should their shortcuts, so that a Ctrl+Q with nothing listening does nothing. This should be re-checked when the page is shown. The page reads stok_kodu in lower case while the old form code read STOK_KODU; I expect currentRowData to match either case, but I should confirm that. A test should check four things. With no listener, those entries are hidden. Once a listener is connected, the entry appears exactly once. Triggering it emits the selected stock code. And a double-click on the IMG or tamamlayici column, when that window is missing, still adds the product to the basket.